Reading the saved app state today wraps the stored document inside a JSON reply as an escaped string. The page therefore parses the whole document twice: once to unwrap the reply, then again to load the document itself. For large documents this slows down start-up. The page should instead receive the stored text exactly as it is stored, together with its revision and whether anything is stored at all. That includes text that is not JSON or that contains NUL bytes, so the page can load it or report it as broken. The benchmarks should also record when the loaded document is first painted.

Right now the dispatcher handles `read_persisted_app_state` by building a JSON object with `text` (the stored string, or null) and `revision`, then dumping it with `stored_document_json`. Every character of the stored document is escaped into that reply. The injected script then runs `JSON.parse` on the reply, and the page parses the returned text again. With a large document, that double work falls on the start-up path, which is the path I want to measure and shorten.

My plan is to keep the metadata in a small JSON header and send the text raw after it. The header is `{"revision":...,"stored":bool}`. nlohmann's `dump()` with no indent never writes a raw line break, so the first `\n` in the reply always ends the header, and everything after it is the stored text byte for byte. I considered a length prefix or base64, but base64 costs a decode and a length prefix adds nothing that the newline split doesn't already give. The `stored` flag is needed because an empty stored string and nothing stored have to stay distinct. When nothing is stored, the reply is just the header and a newline. Because the header is JSON, new fields can be added to it later.

The framing only works if every layer passes the body by length. The GTK bridge currently builds the JS string with `jsc_value_new_string(context, answer.body.c_str())`, which cuts off at the first NUL. That call needs to switch to `jsc_value_new_string_from_bytes` over a `GBytes` of the body. In the script, `invoke` for this one command has to skip the generic JSON.parse path: it should split on the first newline, parse only the header, and return `{text, revision}` in the same shape the page already receives. The comment on `CommandReply::body` should mention the new read format. The setup-hook tests that expected the old JSON also need updating. While I'm in the script, I also want a second benchmark log line that fires when the page sets a `quorix-telu:document-shown` performance mark. It should report the paint time and the mark's invoice count.

On edge cases: text that isn't JSON must reach the page unchanged so the page can decide it is broken. Text containing a NUL and a trailing newline, JSON escapes in the stored text with trailing whitespace, and the empty string all have to round-trip exactly. Stored bytes that aren't valid UTF-8 can't become a JS string. In that case the store refuses the read, and the dispatcher should pass the store's error through as a rejection.

The dispatcher tests should compare whole reply bodies against a helper that builds header plus text. They should cover the empty store (`{"revision":"","stored":false}` followed by a newline), a normal round trip that includes a non-ASCII character, the stale-revision case, and a loop over the awkward texts: non-JSON, an embedded NUL, escapes with whitespace, and empty. Finally, a test should write `\xC3` directly through `write_state_document` and check that the read is refused with "Stored state_json is not valid UTF-8 text".